The test fake `FakeUser` and nearby plugin headers use a brace and line style that breaks from the project's formatting rules. Class and constructor braces sit on the same line, and some lines run long. Bring them in line so formatter runs produce no churn and diffs stay reviewable.

Today the `FakeUser` class header opens its brace on the same line as the class declaration. The private constructor that moves `name` and `type` into `m_name` and `m_type` fits its empty body `{}` onto that same line. The formatter the project probably uses wants class braces on their own line. For a constructor with an initializer list, it wants the empty body on the next line. The matching source file also has one-line bodies for `Set`, `Has` and `put_InfoNumber`. A nearby header declares `ReadParam` past the column limit and has an inline-braced `ParamText` struct. All of these need the same treatment.

This is purely whitespace. I am not touching any logic, names or member order, and the trailing comments on `ParamText` only get realigned. I prefer to apply the formatter's output as-is over hand-tuning a few spots, so later runs stay stable. No new test is needed. The existing tests that use `FakeUser`, `ReadParam` and `ReadText` should still build and pass unchanged, which confirms nothing moved semantically.